The field descriptor list takes the field size as a Word, so wider sizes are cut short when a descriptor is added. Sizes need to keep their full Integer value. Callers also need a way to append a descriptor they have already built, not only the separate values.

Today TDACFieldDescrList::Add takes SQLType, Scale, a Word Size, Offset and three flags. It builds a TDACFieldDescr in place with brace-initialisation and pushes it onto FItems, returning Count() - 1. Because Size is a Word, any size beyond that range is truncated on the way in. I widen the parameter to Integer. The descriptor struct probably has to hold an Integer Size as well, and that needs a look in its header. The header declaration of Add also has to match.

I also add an overload that takes a const TDACFieldDescr& and does the push and the index return. The value form then fills a descriptor field by field and forwards to it, so there is one insertion path. Named assignment also keeps the code correct if fields are added to or reordered in the struct, which positional braces would not. The overload probably serves the new dataset code, which wants to hand over ready-made descriptors. A test should add a descriptor with a size above the Word range and read the same size back. It should also check that both overloads return consecutive indices.